The stanza cutter depends on a list of tag-line positions that has to be built in advance, when each song record is read, possibly in a reader thread. That list is threaded through the record reader, the plain-line scanner, each batch and `set_lyrics`, and it is kept in step with `songbuf` by hand, with a debug check to catch drift. It costs memory per batch and makes the reading code hard to follow. Stanzas should be found as they are handed out, with no list kept, while stanza texts, tags, suffixes and percent flags stay exactly as they are now.

Today `get_stanza` does not look for tag lines itself. It reads them from the global `stanzas`: a pointer into a vector of positions, a count, and the index of the next one. If that next position equals `sbp`, the head line is a tag line. The one after it gives `stop`, the start of the next stanza, and `to`, which is one byte before it so the last line feed is dropped. `join_lines` then copies `lyrics.substr(from, to - from)` 16 bytes at a time, using a separate `readable` count to know how far it may over-read. The positions are filled by `find_tag_lines` in `set_lyrics`, and by the reader through `note_tag_lines` inside `plain_lines`. That reader code has to pop entries for lines that start in a chunk but end past the stretch. Each `Batch` keeps a `tag_lines` vector with its own capacity rule, and `are_tag_lines` checks the result under an assert.

All of that exists only to tell `get_stanza` where the next tag line is. But `join_lines` already stops at every line feed of the stanza, and that is the only place a tag line can begin. So I fold the search into the copy. I replace it with `join_stanza(from, separator, text, percent_sign)`, which returns where the next stanza starts. At each line feed it asks `tag_at` about the position just past it. On a tag it stops without writing the separator, so the last feed is left out as before. Otherwise it writes the separator. I prefer this to a first pass in `get_stanza` that finds the next tag line and then joins: two passes would read each stanza twice, and one pass keeps the work with the code that already visits each line. The price is that `tag_at` now runs once per line on the hot path. So I make its common case a single table lookup on the first byte plus a compare of the second letter, lower-cased, against a per-tag table. Slot 0 can never match, because a byte with 0x20 set is never zero.

Because the stanza's end is no longer known up front, the buffer cannot be sized in advance. It starts at 64 bytes or its old size, whichever is larger, and `make_room` grows it as needed. The SIMD loop now runs only while 16 bytes of lyrics remain, which keeps it inside the lyrics and makes `readable` unnecessary. In a 16-byte chunk, the bytes past the first line feed may belong to a following tag line. So the '%' test masks out everything after the feed, and the stored excess is overwritten later or cut off by the final resize. The separator's own '%' is checked once, at the start.

For edge cases, a tag line directly after a tag line must give empty text and leave `sbp` at that line, as the old `to = stop` case did. A trailing line feed at the end of the lyrics must still become a trailing separator, because `tag_at` returns 0 when `pos + 1 >= size`. Lyrics without a final feed end in the byte loop. Separators longer than 16 bytes take the `memcpy` path.

Beyond this file, the header loses `Stanzas`, `stanzas` and `find_tag_lines`, and `set_lyrics` becomes a plain copy. `Record` loses its tag-line fields, `Batch` loses `tag_lines`, and `plain_lines` loses its `tags` and `shift` parameters. Any other caller of the removed names still needs a look.

Tests should compare stanza texts, tags, suffixes, `sbp` and percent flags against the current behaviour. Cases to cover: lyrics with and without a leading tag line, consecutive tag lines, a trailing empty line, and no final feed. Also tag lookalikes: a longer word, a space followed by a letter, and mixed case. Add a '%' just after a feed in the same 16-byte chunk as a following tag line, a stanza longer than 64 bytes, and a separator longer than 16 that contains '%'.